The helpers that read a wavelength menu caption's value and tick the matching red or blue line are declared in the catalogue's Rx-listing header. They are really part of the wavelength controls. The main window's line choosing should stop depending on the Rx listing just to tick a menu item. They should live with the optics wavelength code instead.

Right now the rx_listing header declares WavelengthValueText and CheckItemOfValue in namespace catalogue, and the listing source defines them. WavelengthValueText turns a caption such as " 486.1 Hydrogen F" into "486.1", and returns empty when the caption does not start with a number. CheckItemOfValue unchecks all count items, then checks the first one whose caption value matches. ChooseLine in the wavelength-controls code includes catalogue/rx_listing.h only to call catalogue::CheckItemOfValue. That dependency points the wrong way: the catalogue uses the wavelength menus, not the reverse.

I'll move both functions, with their behaviour unchanged, into namespace optics in the wavelength-controls source and declare them in optics/wavelength_controls.h. That file probably still needs a look to confirm the declarations land there. Then I drop the rx_listing include from that source, and LoadRxDetail calls optics::CheckItemOfValue. Removing the rx_listing include may expose missing transitive includes, so the listing source and tests probably need explicit state headers. The WavelengthValueText test moves to the wavelength-controls tests. It keeps pinning down trailing-zero trimming ("365.0" gives "365"), trailing spaces, non-numeric captions giving empty, and lines[14] giving "1970.1".